PseudoTerminal::stopReading sometimes stops filling the pseudo-terminal before the line is really full when the machine is heavily loaded, for example during builds. The result is a flaky count of filled bytes. The fill should reliably reach a genuinely full line, even on a busy machine.

stopReading writes filler into the writer side in full-size chunks, then single bytes, because a pseudo-terminal refuses a write that does not fit whole. It repeats this while poll on writer for POLLOUT returns within 100 ms. The loop stops, and writer is closed, once the line has stayed unwritable for that long. The trouble is that the kernel frees room only after its worker moves bytes on toward the master. On a machine busy with builds that worker can be delayed past 100 ms, so the loop gives up too early and the filled count comes up short.

I'll lengthen the poll timeout to 300 ms rather than restructure the loop. The loop already keeps going whenever room appears, so a longer wait only costs time once, at the end, when the line is truly full. Any fixed timeout is still a heuristic under extreme load. I'll extend the comment to explain why the wait is this long. A test should check that filled matches the full capacity consistently, including under load.